Several doc comments in this header run past the project's line-length limit, and the file ends with an extra blank line. This probably makes a formatting check fail on the header, and it means any later run of the formatter rewraps these comments as noise inside unrelated work. Please bring the header into line with the project's formatting, as is being done in the neighbouring sources and tests. The wording of every comment and every declaration should stay exactly as it is. Only the layout should change, so that a formatter run reports nothing left to fix.

The header documents several declarations: txJsonSign, parseHexString, uint8_to_hex_str_with_delim and others. A few of their comment lines are filled right to the edge and run one character past what looks like a 100-column limit. The lines that end in "prints", "strtol in" and "frees with" are examples. The file also closes with a trailing empty line after the last declaration. Nothing is wrong with what the comments say. They are only laid out in a way the project's formatter probably rejects. The same sweep is going through other files: include groups are reordered, long initializers and test tables are rewrapped, and comments in the seed and key helpers are reflowed. So I treat this as one formatting pass, not a fix to the content.

The way to do it is to rewrap each affected comment at word boundaries so that no line goes past the limit. I keep every word and sentence as it is. I do not rephrase to make things fit, because a reviewer should be able to confirm that only whitespace moved. Some paragraphs will gain a line. The uint8_to_hex_str_with_delim comment, for example, becomes four lines, with |count| alone on the last one. That looks a little odd, but it is what greedy wrapping gives, and it is stable under the formatter. I leave the declarations themselves untouched and drop the blank line at the end of the file.

No behaviour changes here, so no unit test applies. The checks are that the formatter in dry-run mode reports no changes for this header, that the build still compiles, and that comparing the text while ignoring whitespace shows the comment wording unchanged.